The main window and the selection dialog each carry their own copies of the same Win32 helpers: reading a control's text as UTF-8, finding a window's DPI, and measuring text width. These copies can drift apart, and fixes have to be made twice. One shared set of helpers should serve both.

Right now MainWindowWin32 exposes a public static textOf(HWND) that the tests also call. Its source file has its own dpiOf, and buttonWidth measures text with GetTextExtentPoint32W by hand. The selection dialog repeats the same work in windowText, windowDpi, systemDpi, user32Function, a text-width routine, and AdjustWindowRectExForDpi with a fallback. The two DPI fallbacks already differ: one reads LOGPIXELSX and skips GetDpiForWindow when hwnd is null, the other reads LOGPIXELSY. I am moving all of these into one win32 helper header and making both windows and the tests call it. That is better than keeping textOf public and having the dialog borrow it, because the main window should not be a library of helpers for other code.

In the main window header, textOf goes away. I will also replace the Timer wrapper, which only holds a std::function, with a map from timer id straight to std::function<void()>. Every use of m_timers still needs checking so that it no longer reaches through .fn. The tests should confirm that win32::windowText returns the same UTF-8 text as before, including Cyrillic, and that an empty control gives an empty string.